The mail-game test fixture still seeds the game log and advances the game with raw step strings such as "ROLL GEAR WAIT". The game log now holds typed steps, and the fixture should use them too so that it compiles and keeps exercising the same waiting-for-gear-roll state.

The MailGame fixture sets gameLogArray to a single round made of an empty entry and "ROLL GEAR WAIT", with currStep at 1. Its waitFor helper moves currPos and currCar to a car and then calls advanceGame with that same text. Across the tests, gameLogArray and advanceGame now take typed steps built with Step::driver, Step::rollWait and similar, so these string literals no longer match. I swap the empty entry for a default Step{} and the wait for Step::rollWait(StepKind::GearRoll). currStep stays at 1, so it still points at the gear-roll wait after the leading blank entry.

I keep the change mechanical rather than adding a string-to-step shim in the fixture, because the other fixtures build typed steps directly and only turn them back into text through stepTexts or currentStepText when comparing. The mail tests themselves need no rewording. Writing the saved file should still give "ROLL GEAR WAIT", and the writer tests already check that.